When a custom-scheme request gets its answer, the whole reply body goes to WebKit as one in-memory buffer. For large replies the page gets everything at once and nothing arrives until all of it has been handed over. Large answers should instead be fed to WebKit in reasonably sized portions. The status, headers and announced content length must stay exactly as they are.

Today `finish` moves `answer.body` into a heap-allocated std::string and wraps it in a GBytes with a free function that deletes the string. It builds a GMemoryInputStream from those bytes and creates the WebKitURISchemeResponse with the byte size as the length. Because the memory stream hands WebKit whatever it asks for in one go, a big body is never delivered in portions. I want a dedicated input stream that owns the moved body and returns at most a fixed piece per read. The piece size is picked from the body size by a helper, so small replies don't pay for many tiny reads. That stream and its sizing helper live in their own module, and this file just includes its header.

I have to capture the length before moving the body, since `answer.body` is empty afterwards. The stream must own the string, so there is no separate free callback to get wrong. The status and header handling after the response is created stays untouched. The empty-body case needs care: the piece helper must not return zero, or reads could stall. Tests should check that reads never exceed the piece size and that the bytes concatenate back to the original body. They should also cover zero-length bodies and the end-of-stream behaviour.